A history listing line with a long name and job title runs to 116 columns, but a US Letter page inside the 0.35-inch margins holds only about 93 columns at the normal size. Today the end of that line runs past the right margin, so the printed or PDF output can lose the job title and date. Every character of such a line should appear on the page and stay inside the right margin. Lines that already fit should print exactly as they do now, at their normal spacing.

The page composer lays each line out as fragments with an x position taken from a fixed cell grid. It draws every non-blank fragment at that x on the line's baseline. It breaks a line that would pass the bottom margin onto a new page, but nothing checks the right edge. A 116-column record therefore starts at the left margin, about 25.2 points (0.35 × 72), and carries on past 612 − 25.2 points. The tail either runs into the unprintable area or is clipped.

I considered wrapping the line, or shrinking the font for that line. Wrapping breaks the tabular look of a listing and pushes every later line down, which interferes with the careful 69-lines-per-page arithmetic. Picking a smaller font changes glyph metrics, and the fragment columns would then no longer match. Instead I'll add a `condensing()` factor. It is the available width (m_right − m_left) divided by how far the line actually reaches from m_left, and it is 1 when the line fits. When drawing, I translate to the left margin and the baseline, then scale horizontally by that factor. Column positions and glyph widths shrink together, so alignment within the line holds. Save and restore around the drawing keep the transform from leaking into later lines. The composer needs a new m_right member, computed from the device width minus the margin.

For the extent, I measure each fragment with QFontMetricsF against the device. Trailing whitespace is stripped first, because blanks print nothing and padding should not trigger condensing. A fragment that is all spaces doesn't move the end at all. Lines of mixed fonts still work, because each fragment is measured with its own font.

The test prints the long record and then "short line" to a PDF, and reads word boxes back with pdftotext -bbox. It skips if the tool is missing. First, it checks that the sorted set of extracted words equals the expected words, so nothing is lost. Second, it checks that the rightmost xMax is within 612 minus the margin, allowing half a point. Third, it checks that "short" still spans five cells of six points, which shows that only the overlong line is condensed.